When a session sends a fast stream of MIDI and the bitrate pacing leaves room (or is off, with bitrate 0), the send queue hands out a packet for nearly every command. A receiver's socket buffer cannot hold that many small datagrams and drops them. Consecutive packets should keep a small minimum spacing, so that a fast stream goes out as joined command lists. A lone command should still leave at once, and the existing bitrate pacing should stay as it is.

Today `Wait` returns 0 whenever the token bucket has non-negative credit, and always returns 0 when bitrate is 0. So the sender takes whatever is queued the moment it arrives. Under a steady stream the queue seldom holds more than one command, and joining into lists up to kMaxList seldom gets a chance. I want a floor between packets instead of relying on the bucket: a fixed minimum gap of 50 µs from the last send. During that time the commands pile up and `Take` joins them. To do this, `Charge` records `fLastSent` and sets `fSent`, since it is already called for each list that goes out. `Wait` computes the remaining gap and returns the larger of it and the bucket's wait. With bitrate 0 it returns just the gap. Before anything has been sent, `fSent` is false and the gap is zero, so the first or a lone command still goes at once. Adjusting bucket parameters is not an option, because bitrate 0 would remain unpaced.

`Charge` with bitrate 0 still has to record the send time, so the recording must happen before its early return. The token-bucket test changes as a result. Right after a charge at the same timestamp, `Wait` now returns the gap rather than 0, with or without bitrate. At now + gap it returns to 0 when there is no debt. A debt that is larger than the gap still dominates, so the 82240 and 320 µs expectations hold. I also update the header comment and the `Charge` doc to mention `nowUs`.